Files that come out of the download pipeline carry no metadata. This covers MP3s re-encoded from a download, sound-only copies pulled out of a video, files joined from a site's separate pieces, and MP4s joined from streamed fragments. They have no title, no artist and no cover picture, so music players and file browsers show bare file names and blank artwork. I want each of these outputs to carry the video's tags and its thumbnail as cover art when that information is known. Files should still be written as before when it is not.

Right now `encodeMp3` builds an mp3 output context, adds one stream, opens the file with avio_open, and calls avformat_write_header. Nothing ever sets the format-level metadata, and no attached-picture stream exists. The sound-only extractor, the remux joiner and the MP4 joiner follow the same open-then-write-header pattern. Each of them also keeps its own private copy of a small av_strerror wrapper. In one it is called `avError`, and the MP4 joiner's copy decodes with fromLocal8Bit instead of fromUtf8. These writers are what the user ends up with, so they are where tags must be written.

I will give each writer a `media::Tags` argument and thread it from the public entry point down to its openOutput or joinInto; the remux joiner uses it in `joinFiles` itself. The tag handling lives in one shared place, a tagwriter with `addTags` and `writeCover`, instead of four copies. The error-text helper moves into a shared avtext header, and each file pulls it in with a using-declaration. Tags and the cover stream have to exist before avformat_write_header, because the muxer lays out streams and ID3 data at that point. So `addTags` runs right after the output streams are created and returns the cover stream's index. The picture packet can only be written once the header is out, so `writeCover` runs only when the header succeeded. A failure there goes through the existing error path, which already removes the half-written file.

Edge cases: when the tags are empty or there is no thumbnail, `addTags` should add nothing and `writeCover` should return success, so existing output stays byte-compatible. The callers of these four entry points still need a look to pass the tags in. Tests should check that an MP3 written with tags reads back with the title and an attached-picture stream, and that an untagged call still produces a playable file.